The test helpers can start a child process and collect its output only once it has finished. Tests for long-running or interactive programs have no way to wait for a state change or for a piece of output while the process is still running. They end up sleeping a fixed time, which is flaky, or calling a blocking read, which can hang the whole suite. I want bounded waits for a condition and for expected output, so a failure ends quickly instead of stalling.

Today the header offers `rodar`, and `terminar`, which takes a `Processo`, feeds it input, waits for it with `waitpid`-style status handling, and returns an `Execucao`. Everything happens after the child exits. For a child that stays up, a test needs two things the header lacks. One is polling an arbitrary condition, such as a file appearing, until a deadline. The other is reading a pipe incrementally until a known marker shows up. A plain blocking `read` is the trap here: if the child never writes, the test hangs forever. So I add a generic `esperarAte` that re-checks the condition every 5 ms up to a default of 5 seconds. I also add `lerAte`, which uses `poll` with the remaining time, so each wait is bounded by a 10-second default.

In `lerAte` I search the whole accumulated string, not the latest chunk, so a marker split across two reads is still found. If `lido` already holds the marker, it returns true at once. Anything read past the marker stays in `lido` for the caller's next call. A `poll` that returns zero or fails just loops back, and the deadline check then returns false. A `read` that returns -1 is retried, and EOF returns false. In `esperarAte`, the condition is evaluated once more after the final sleep before giving up. Callers probably need access to the child's stdout descriptor, which still needs a look. Tests should cover a split marker, EOF before the marker, and a timeout that returns within the deadline.